The device-side helpers are spread across names that do not say what they are. Reading device info text and bytes, the channel count, the info buffer size, alarm recording and the recording paths sit under a `vardo` namespace, which reads like the vendor SDK itself. The per-device record and the channel limit are used without any qualifier. The dialog code and the device-info tests should reach all of this device-level code under one clearly device-oriented name. Behaviour must not change: the reads still truncate, return empty results and stop at NULs exactly as they do now.

Today the dialog and the device-info tests call `vardo::ReadDevInfoText`, `vardo::ReadDevInfoBytes`, `vardo::ReadChannelCount` and `vardo::StartAlarmRecording`. They size their scratch buffers with `vardo::kDevInfoSize` and hold a `vardo::RecordingPaths`. `DeviceRecord` and `kMaxChannels` are used with no qualifier at all. The `vardo` prefix overlaps in meaning with the SDK's own `MyVardoDev_*` calls and `HVARDODEV` handles, so a reader cannot tell our helpers from the vendor API. Grouping the device helpers, the record type and the channel limit under one `device` namespace fixes that. It also matches how the code already uses `text::MakeValidUtf8` and `db::WorkerCounters`.

I prefer a straight rename to a using-declaration or an alias that keeps `vardo::` alive. An alias would leave two spellings for the same thing, which is the confusion I want gone. Every call site gets the explicit `device::` prefix. In the dialog that covers the `kChannelBoxes` array size, which is typed by `device::kMaxChannels`, and the `1..kMaxChannels` loop. The header members `m_devices`, `m_szDevInfo` and `m_recordingPaths` and the `GetDevices` accessor need it too. The declaring header and any other users still need a look, because anything left on the old names will fail to compile. That is the point: nothing should resolve silently.

In this test file the scratch buffer becomes `char scratch[device::kDevInfoSize]`, and every read goes through the new qualifier. The expectations stay exactly as they are, because the behaviour must not move. A long name of repeated "车" is cut to `name.substr(0, 510)` plus U+FFFD, and the raw byte read is 511 bytes. An unknown handle (`dev + 999`) or a forgotten item reads as an empty string over a buffer pre-filled with "stale". `ReadChannelCount` gives 0 for an unknown device and for a forgotten `DEVINFO_CHANNEL`. Text stops at the first NUL, so "AB\0CD" reads as "AB".

No new test is needed. The existing ones compiling against `device::` and passing unchanged is the evidence that this is purely a naming change.